The process header documents only the Linux behaviour of WinExec, ShellExecute, ParamStr and ParamCount. Now that a Windows backend exists, callers need to know what differs there: how the program is found, what happens to the show mode and handles, how documents open, and which error a non-program gives.

The header's comment says when the arguments are read, that later reads may come from any thread, and that failures come back through results and the last error with nothing thrown. Everything else describes the Linux behaviour: a missing execute bit gives ERROR_ACCESS_DENIED, and documents open through xdg-open. Most of the other headers have a paragraph starting "On Windows" that names the system calls behind the layer and then only the differences. I'll follow that here instead of scattering per-function notes, because most of the Windows behaviour here is simply the system's own.

The points a caller could trip on are these. WinExec uses CreateProcessA, which has its own search order: the program's folder, the current folder, the system folders, then PATH. The show mode is passed through, and the process handles are closed straight away. ShellExecute sends documents and URLs to their associated program rather than to xdg-open. The arguments come from GetCommandLineA and the module name from GetModuleFileNameA. A file that is not a program gives ERROR_BAD_FORMAT, not ERROR_ACCESS_DENIED, so a test that checks that error code needs a per-platform expectation.